Three statements in the clean-up dialog's source run past the project's line-length limit: the checkerboard loop in the thumbnail helper, the intro label built in the CleanUpDialog constructor, and the item-text line for readable pictures. They do not match the configured formatter's output, so they stand out in reviews and fail any format check. The file should be reformatted to match the formatter's style, with no change in behaviour, text or layout of the dialog.

The code works as intended. The thumbnail helper paints an 8-pixel checkerboard of light gray and white under the scaled image, and the constructor builds a word-wrapped intro QLabel and one list item per unused file. For items with a readable picture the text is a translated "%1\n%2 × %3 pixels" with the name, pixel width and pixel height. The only problem is layout. The inner for loop puts its fillRect body on the same line. The QLabel construction hangs its continuation lines under the tr( call. The chained .arg calls sit on one long line. Each of these is longer than the column limit, and the formatter wraps them in a different way.

I am only rewrapping these statements the way the formatter does. The loop body moves onto its own indented line. The QLabel expression breaks after the `=`, and its arguments align under the new indentation. The .arg chain is split one call per line. I am not changing tokens, translated strings or argument order, so the tr() source strings keep the same spelling. That matters because a reworded string would fall out of the existing translations. Refactoring, for example pulling the intro text into a variable, would also shorten the lines, but it goes past a formatting fix and would wander from what the formatter produces.

Nothing else should need to change, and there is no new behaviour for a test to cover. The check is that the project's formatter leaves the file unchanged afterwards, and that the build and any existing dialog tests still behave the same.